The Register/Unregister for Camera Events commands are permanently disabled, and other programs have no way to drive the window or hear about new previews and progress. Also, one mouse press can trigger its configured action more than once as it passes up through parent widgets.

Today connectCommands simply disables registerForEvents and unregisterForEvents. No channel exists for outside programs. I am declaring connectRegistration and connectIpc in the header and implementing them in their own source files, so the main file stays focused. I am also adding disconnectIpc, which the destructor calls before teardown. For outside listeners, installPreview will call notifyIpcImage with the saved path, or with an empty string when m_currentImage is -1. The SetProgress handler will also pass its value to notifyIpcProgress.

In eventFilter, a press that a control ignores travels on to its parents as the same event, so the mouse rules look at it again and a Release or Preview action can run twice. I am storing the press timestamp in m_lastMousePress so only the first receiver decides. A QGroupBox should let clicks through the way labels do. Tests should check that one right-click over a label inside a group box runs its action exactly once, and that progress and image notifications reach the channel.